When a JPEG is added to a record and needs no resizing, either because resizing is off or because the set width would not shrink it, the program still decodes the whole picture and encodes it again. That costs time on large photos and loses quality with each new encoding. Such a JPEG should be stored byte for byte, and its thumbnail should look as it would if made from the full picture. Anything else should still be decoded and written anew, including a PNG under a .jpg name or a JPEG that a resize really shrinks. The source file must never be altered.

Today AddRecordImageFileOf loads the file into a QImage, resizes it when asked, and hands it to AddRecordImageOf. That function encodes the picture with SaveBitmapAsJpeg and makes the thumbnail from the decoded image. For a JPEG that would come out at the same size, this work achieves nothing: it is a full decode, another lossy encoding and a larger CPU bill. The stored image then differs from what the user gave us.

I'll first read only the header, by content rather than by extension, through a new ReadPictureHeader. Its result can say whether the size is known and within kMaxImagePixels. I take the shortcut only when the format is "jpeg", the header fits, and, if a resize is requested, ResizedSize returns the header's own size. Otherwise I return nullopt, so the caller goes down the existing decoded path unchanged. Going by the extension would wrongly pass a PNG saved as .jpg. The bytes are copied into the name ClaimFreeImageFileName has already created. I open it with O_NOFOLLOW, copy with copy_file_range and fall back to read/write when the kernel refuses, then fdatasync as a written image is. The thumbnail comes from the decoder's reduced decode, which avoids the full decode. That reduced-decode code already exists in the thumbnail benchmark. I'll move it into a shared helper so the benchmark and the tests generate the same photo-like source.

The edge cases are these. A resize to a width larger than the photo probably leaves the size unchanged and should copy. A real shrink must re-encode. A mislabelled PNG must be decoded and written out as JPEG. A picture that is too large or has no header falls back to the old path. Failures report through Error as before.

The test runs a table through AddRecordImageFileOf. Each case checks that the stored file is 000.jpg in its own record and that its bytes equal the source exactly when expected. It also checks that the file reads as jpeg. The thumbnail must match, in size and within a mean difference of 2.0, what ShrinkToThumbnail gives from the stored picture. Afterwards the source must be unchanged. Comparing bytes needs ReadWholeFile, so the test includes SafeFileU.h.